A group's Monte Carlo evidence is produced in two places, the per-site computation and the batch feed, and each has its own copy of the locus checks, the fault handling and the bookkeeping. The two can drift apart. Today the batch path blanks the values a lost group never reached to NaN by hand, and neither path reports the hit count. The `count + 1.0001` cell parameter is also written out in several places. I want both paths to fill a group's columns from one shared locus result: the same checks in the same order, the hit count included, and lost groups keeping whatever values the computation reached.

Right now `compute_group` builds the run through `group_run_of`. It then allocates `m` and `h` with the nrutil `vector`, seeds `m[0] = h[0] = c`, and calls `locus_evidence` with a long list of out-parameters. On a fault it marks the group `lost_to_rounding`. Otherwise `finish_group` computes `mc_se` from E and draws and calls `ended_at_maxmc` with the precision. The batch feed repeats all of this by hand. It runs `check_total`, `locus_maxima` with its own `m`/`h` buffers, `check_maxima`, and later `check_evidence`. Its private `lose` decides which columns become NaN for each fault kind. A comment there says the order must match the per-site path, and that promise is only kept by hand.

The root problem is that no single object describes a locus computation's outcome. So I'm moving that logic into a locus module that produces one `locus_result`. It holds the fault, E, both maxima, draws, hits and how the run ended, and it can answer whether the locus was computed and what its standard error is. The per-site path calls `compute_locus` once. The batch path splits the same work into `prepare_locus` before the engine runs and `complete_locus` with the engine's estimate afterwards. Both paths then go through one `record_locus`, which copies the columns into `group_evidence`. I considered keeping `finish_group` and only sharing the checks. That would still leave two places deciding which values survive a fault, and that is exactly the drift I want gone.

`group_run` shrinks to k, c, alpha and an `mc_rule` bundling maxmc, minmc and precision. `group_run_of` already narrows minmc and maxmc to `int32_t` after `apply_tuning_defaults`, and that doesn't change. The `+ 1.0001` moves behind `cell_parameter` from the Dirichlet prior header. A local `cell_parameters` builds the full alpha with `alpha[0] = c`, so `group_run_of` and `describe_group_fault` can't disagree about the parameters. The fuzz target switches to `cell_parameter` too.

There are edge cases in `record_locus`. For a lost group it copies E, the maxima, draws, hits and the fault before returning, and it leaves `mc_se` and `at_maxmc` alone. Whatever the locus computation leaves in unreached fields is what the output shows. That replaces the NaN rules in `lose`, so I need to check that the locus header documents which values are kept for each fault. `at_maxmc` now comes from the locus end reason instead of recomputing `ended_at_maxmc` from E and precision. I need to confirm the batch engine's `at_maxmc` flag means the same thing as the literal engine's decision. `compute_group` still forces one thread per group.

Several other places change with this. The site evidence header gains `hits`, documents the lost-group columns, and renames `finish_group` to `record_locus` in its comments. The include paths change from `sites/` to `locus/`. The batch `done` now calls `record_locus` itself, so every exit path, whether refused early or finished, records through one place. `finished` just packs r, draws, hits and at_maxmc into an `mc_estimate` and hands it to `complete_locus`. The fuzz target wraps `locus_result` with its rand48 state. Its `locus_result` struct has to go, because the name now belongs to the library.

Tests should pin these things:
- For the same counts and seed, the per-site and batch paths produce bit-identical columns for computed groups, including hits and `at_maxmc`.
- For each fault kind, both paths report the same fault and the same kept values.
- `describe_group_fault` still reconstructs the same alpha.

The existing fuzz comparison of literal and fast engines should keep passing, now with the fault and values read from the shared result.